The speaker-model download question shown in the General tab and the model library keeps its own copy of the confirmation text. The welcome view also asks this question before downloading the same model. All three places should show identical wording, so the text cannot drift apart when someone edits it.

SpeakerModelDownload is a header-only struct, and today its message() returns a hard-coded sentence about an extra download of roughly 12 MB that is stored locally and can be deleted in Settings. WelcomeView already owns a speaker-download confirmation message of its own, so the same question is worded in two places. I'll have message() return WelcomeView::speakerDownloadConfirmationMessage() and include the WelcomeView header. I'm choosing that over copying the welcome text into this struct, because with one owner the three places cannot diverge. title() and size() stay as they are. size() still returns "12 MB", so I need to check that the welcome text still names that figure.

The same applies to the installed check. GeneralSettingsModel::isSpeakerModelInstalled currently tests modelPath() and QFileInfo::exists itself. It should become !WelcomeView::isSpeakerModelMissing(model_), and the QFileInfo include then goes away. I should make sure that helper treats an empty or unset path as missing, as the old code did. A test should check that message() equals the welcome view's text and that the message contains size().